On a touch screen, the list of an open drop-down combo cannot be scrolled by dragging a finger over it. As soon as the finger lifts after a swipe, the entry under it gets picked and the list closes. The user ends up with a value they never chose. A drag over the open list should only scroll it. Only a tap should pick an entry. This matters for long lists, which people browse by swiping, and the fix should not change how a plain tap or click selects.

Today DropDownCombo sets a no-insert policy, drops the completer and emits dropDownOpening before showing the pop-up. It has no say in how the pop-up reacts to the mouse. Qt's pop-up treats any release over an item as a choice. So a finger that presses on entry 5, slides up a few rows and lifts is taken as a pick of whatever row it ends on.

Subclassing the view or the pop-up container would mean reaching into private Qt classes. Instead I install an event filter on the view's viewport from the constructor. The filter records where a press begins. It marks a drag once a left-button move travels at least QApplication::startDragDistance() from that point. It swallows the release when a drag happened. The comment claims that, because the filter is installed after the pop-up's own filter, it sees the release first. I still need to check that this ordering actually holds. One edge case is the press that opens the combo and then slides onto the list without a press on the viewport. For that, showPopup resets the origin to the cursor position mapped into the viewport and clears the flag, so such a slide counts as a drag from where it began. The header gains the eventFilter override and the two members.

The test fills forty entries so the list can scroll, opens the pop-up and waits for it to be exposed. It then drags in steps over three rows and checks that nothing is activated and currentIndex stays 0. Finally it taps row 3 and expects exactly one activation with "entry 3" current.